When a scan is refused on the attendance update form, the search box should afterwards hold exactly what was typed or scanned, selected whole. That way a doubled Enter from a scanner marks no one, and the next scan replaces the text. Today it may not reliably hold that text.

Right now SaveButtonClick reads SearchEdit->text() only to compute ScannedId. When scanRefused is set, it calls Names->ActedOnNoOne(), which hides the match and selects whatever the box holds for replacing. Between the read and that call, SaveButtonClick does a lot of work, and something along the way can probably change the box's text. So the selection may not cover the refused number. Then a second Enter, or the next scan, acts on the wrong text.

I'll keep the text read at the start in a local `typed`, use it for ScannedId, and pass it to ActedOnNoOne. ActedOnNoOne will write it back into searchEdit_ under a QSignalBlocker, so that putting it back does not trigger searching again, and then call selectForReplacing. The header comment needs updating to say the box holds the text again. A test should check that after a refused scan the box shows the scanned text, fully selected, and that a second Enter marks no one.